When a compressed input file is replaced under the same name, for example rewritten by another tool during one process, asking for its decompressed path still returns the stale copy made from the old contents. The wanted behaviour is that a changed file yields a fresh decompressed copy, so readers never see outdated data.

Today jx_decompressed_path keeps a static map from file name to an unnamed FILE* copy and reuses it whenever the name matches. The cache is keyed only on the name, so renaming a new .gz over the old one still serves the old bytes. The map also keeps every copy open for the life of the process. I want to keep just the last copy. The cache key becomes the name plus the dev, inode, size and nanosecond mtime from fstat on the probe handle the function already opens. If anything differs, the old copy is closed and the file is decompressed again. If fstat fails, the copy's identity is left blank and the next call makes a new copy, which is the cautious choice. The map include is no longer needed, and sys/stat.h has to be added.

The test should keep the existing check that asking twice for an unchanged file returns the same path. It should then write different content to a temp .gz, rename it over the same name, and check that the path now reads back the new bytes. A rename gives a new inode, so the check holds even if mtime and size were to match. The cases for a missing file returning 1 and a corrupt file returning 2 should stay as they are.